When I click a File button in the plugin editor, the file dialog can open more than once, or open later with no new click. This happens when the host hands the click's own edit back to the controller, either at once or afterwards. The dialog should open exactly once per user click, and only in the editor that was clicked. Any value that comes back from the host should still light or keep the button, but never open the dialog again.

Right now `setFile` first clears the profile parameters when the value is above zero. It then reads `old` and returns early if `!stateLoaded`. Only after that does it ask `editorReporting(kParamFile)` which editor clicked. That lookup only reports; it doesn't consume anything. So when the host feeds the same edit back into `setFile`, whether straight away or on a later pass, the same editor is probably still reported as the clicker and the dialog opens again. The profile resets that come first may also be what prompts the host to hand the edit back before the click is identified.

I'll replace the lookup with a consuming one, `takeUserChange`, and call it at the very top of `setFile`, before anything the host could echo. That makes the click count once. The lit/keep rules that follow stay as they are; only `clicked` changes meaning. If `stateLoaded` is false, the click is now consumed without a dialog. That seems right, but I should check it. The editor test tool needs a way to simulate the host handing back the click and to watch a given dialog tag. A test should pin down that one click opens exactly one dialog, both with an immediate hand-back and with a delayed one.